A replace that rewrites many files in place is slow because every file's new content is forced to disk one file at a time before it is renamed over the original. On a large run these per-file flushes cost more than the rest of the work. The new content should instead be put on disk for a whole group of files at once, before any of them is renamed into place. The existing guarantee must hold: a file is never replaced by content that is not yet on disk, and a failed flush must stop the group from being committed.

Today `PreparedWrite::prepare` goes through `writeTemporary`, which ends with `TempFile::flushAndClose`. That call always runs `fsync` on the temporary file before closing it. The search side calls `prepare` from `searchFile` for each matching file when `prepareInPlace` is set, so every replaced file pays for its own fsync. Once a write is prepared, `commit` only has to rename it into place. The committer already groups prepared writes into batches, but only when an undo journal exists, so that one flush covers the journal entries. Without a journal, each file is committed on its own, right after its own fsync.

The cause is one durability barrier per file. The fix I want is one barrier per batch. I add a `flush` parameter to `flushAndClose`, `writeTemporary` and `prepare`. It defaults to true, so other callers keep the current behaviour, and when it is false the temporary file is written and closed but not fsynced. `State` records this in a `flushed` field. A new free function, `flushPreparedWrites`, takes the batch's writes and calls `syncfs` on each prepared write's folder descriptor. It remembers the `st_dev` of each file system it has already flushed, so files on the same file system share one flush. Batches can span mounts, which is why I track devices rather than flushing once in total.

I could keep per-file fsyncs and run them on the search threads, or keep the descriptors open and fsync them all later. Either way the number of fsyncs stays the same and many descriptors stay open. A global `sync()` would touch every mounted file system. `syncfs` flushes the whole file system, including unrelated dirty data, but for a batch of files that is still far cheaper than many fsyncs. Leaving the flush out entirely is not acceptable. A rename that reaches disk before the content does can leave empty or truncated files after a crash.

To keep that guarantee, `commit` refuses a state whose `flushed` is false, with a "not flushed" failure, instead of renaming. `flushPreparedWrites` reaches into `m_state`, so the header declares it a friend of `PreparedWrite` and needs `<vector>`. It skips null states and states that are already flushed. If `fstat` or `syncfs` fails, it reports "Cannot write" with the file's shown name and the errno text, and returns false at once. The writes it has not reached stay unflushed, so their commits refuse them. The caller still has to treat a false result as fatal for the whole batch, as the header comment says. A write that was flushed earlier in the same loop would still be committable, so that decision lives with the caller.

Other parts have to change as well. `searchFile` passes false to `prepare`, and the committer now batches prepared writes whether or not a journal exists. Its batch end calls a `flushBatch` that keeps the journal (when there is one) and then calls `flushPreparedWrites` before the queued `commitNow` calls. That function's failure handling still needs a close look to confirm that no file in a failed batch gets renamed. A file that a later read waits for still ends the batch at once, so it is flushed before that read.

Tests should pin down several things. A write prepared without flush is refused by `commit` and the original file is left untouched. After `flushPreparedWrites` succeeds, the same write commits normally. A default `prepare` still commits without any batch flush. Writes that were never prepared, or are already flushed, are skipped without error. An end-to-end replace over many files should produce the same results with and without an undo journal.